Saving from the report preview always proposes a file named after the report's title, with no folder chosen. So every count report or label saved from different operations gets the same name, and yesterday's file is easily overwritten by today's. After a successful save, nothing tells the user where the file went. The save should propose a name that tells one operation's file from another's. It should start in the folder the last save used, or the documents folder at first, and should report the saved path.

Right now saveReport takes m_prepared.title, swaps slashes for dashes, and passes that name plus ".pdf" to selectFile. It never sets a directory, so the dialog opens wherever it likes. It then calls saveTo and ignores the result, so the user sees no confirmation. Reports from the forms code all share a title per form, so names collide. I want the report to be able to carry its own file name. The forms code can then set the form title plus the formatted file number, from DOSYAYIL and DOSYASIRA, when it has data. The preview falls back to the title when that is empty. The fileName field on the prepared report needs a look to confirm it flows through from Report.

I'll put the proposal in a public const proposedFile() so tests can check it directly. It uses the file name, else the title, sanitizes slashes, and joins with a folder. The folder is a static lastFolder() that lives for the program run, and it starts empty, falling back to QStandardPaths DocumentsLocation. I could persist it in settings, but a per-run memory is enough and keeps tests from leaking state on disk. In saveReport I split the proposal into setDirectory and selectFile. I only update lastFolder and show "BİLGİ: Dosya kaydedildi: %1" with native separators when saveTo returns true. A failed save should leave the old folder alone and show no success message.

The existing preview test that expected no messages must now expect the saved-path message. A new test should drive RaporOnizle through modal hooks for entry and exit count reports and labels. It should check the proposed name is the title plus number, that the file exists, that the message names the path, and that a second save opens in the first save's folder.